Appending a row takes longer than it needs to. The new workbook is put together and fully checked by reading it back before anything else starts: the XLS copy is only begun once that check is over, and the workbook is only written and flushed to disk after it. The append should finish sooner by doing these steps side by side. The guarantees must stay as they are: a workbook that fails its check never replaces the old one, the XLS never takes its place before the workbook has, and a failure leaves no half-written files behind.

Today `appended_package` calls `xlsx::append_to_workbook`, which reads the package, appends the row, saves it and runs `check_saved` on the saved bytes before it returns. Only then does `_append_row_sync` get the sheet's values. It decides with `xls_wanted` whether to rebuild the XLS, starts `prepared_xls` on a thread, and calls `write_workbook`, which does `replace_atomically` and then `written`. So the XLS build and the workbook flush only start after the read-back check, even though the values the XLS needs are known well before the package is saved.

The xlsx side now offers `append_unchecked`. It hands the values to a callback as soon as `check_written` produces them, and it returns a `SavedAppend` holding the bytes and the package, so the check can run later through `saved.check()`. I build on that. `appended_package` passes a callback through, after padding the values up to the row count, which the old code did after the fact. In `_append_row_sync` that callback stores the values and, if `xls_wanted`, starts the XLS build right away. Once the bytes exist, a second task writes and flushes them beside the old file as a `common::PendingReplacement`, while this thread runs `check_workbook`. Only after the check passes do I take the pending workbook, `commit()` it, call `written`, and then commit the XLS as before. Keeping the write as a pending replacement, not a `replace_atomically`, is the point: flushing can overlap the check, and taking the file's place cannot happen until the check passes. I pull the async-with-deferred-fallback pattern into a small `beside` helper, because it is now needed twice.

The failure paths need care. If the check throws, the `book` future still has a write in flight. A `std::async` future waits in its destructor, and the pending replacement that comes out of it is dropped without `commit`, so it probably removes its temporary file. I should check that `PendingReplacement`'s destructor really does this. The same holds for `xls` if the workbook write or commit fails, which replaces the explicit `xls.wait()` the old code had. Declaration order matters here. `values` comes before `xls`, and `saved` before `book`, so each future is destroyed before the data its task refers to. When no thread is available, `beside` falls back to a deferred task. A deferred workbook write then simply runs at `book.get()` after the check. A deferred XLS task never runs at all if we leave early, which is fine.

`check_workbook` wraps the check's `runtime_error` with the workbook path, probably matching how `appended_workbook` reports a damaged workbook. `append_workbook_sync` follows the same order, but one step at a time: collect the values, check, prepare, commit, then `written`. `append_to_workbook` stays as a wrapper that checks before returning, so its other callers keep their behaviour.

For tests I add a `check_hook` seam, `detail::set_check_hook`, run inside `check_workbook` after the real check. A hook that throws simulates a failed check. A hook that waits lets a test look at the filesystem while the check is in progress.

The tests should pin down the following. When the check fails, the old workbook and the old XLS are both unchanged, no temporary files remain, and the error names the workbook path. During the check, the workbook has not yet taken its place. The XLS appears only after the workbook has been replaced. The path with no thread available still produces both files correctly.